The routine that turns a session's function byte, mode byte and flag byte into a SessionFunction is one long switch. Each function case is a chain of "if mode equals N, return this" statements. It is hard to scan, hard to check against the meter's documentation, and easy to get wrong when a mode is added. I want each function's modes readable as a single ordered list, with the flag-dependent temperature and current cases kept apart. Every result must stay exactly the same, including for modes the meter does not list and for function bytes it does not have.

Today DecodeSessionFunction reads the Fahrenheit bit (0x10) and the second-current-set bit (0x20) from g up front, precomputes the three temperature function codes, and then switches on f. Function 0 and any f outside 1 to 9 return an empty SessionFunction directly. Inside each listed function, a run of if statements compares m against 0, 1, 2 and so on. When none matches, control breaks out of the switch into the trailing code. That code builds an "unknown" SessionFunction whose readings keep their digits but claim no unit. So there are three outcomes to preserve: a listed entry, an empty function for f = 0 or an unknown f, and the unknown result for an unlisted mode.

The problem is shape, not behaviour. Every case repeats the same pattern, and the mode number is only implicit in the order of the ifs. The current case also repeats the ternaries "secondSet ? 15 : 18" and friends on each line. I want the mode to be just the position in a list, so each case becomes one brace-enclosed sequence of S{...} entries, in the same order as before.

I will add a small helper, Mode, that takes an initializer_list of SessionFunction and m, and returns the m-th entry or nullopt when m is at or beyond the list's size. I considered a static two-dimensional table indexed by f and m. It fits poorly: the lists have different lengths, and two of them, temperature (F = 6) and current (F = 8), depend on bits of g. Those two get their own helpers, TemperatureMode and CurrentMode. They pick the unit or range set from a bool and then call Mode, so the flag handling reads in one place instead of being smeared across up to two ternaries per line.

The three outcomes need distinct signals. An empty S{} is a real answer for f = 0, so it cannot also mean "unlisted mode". For that reason FunctionMode returns std::optional. The default branch returns an engaged empty S{}, covering both f = 0 and function bytes the meter lacks. An unlisted mode yields nullopt. DecodeSessionFunction then returns the engaged value or falls through to the existing unknown construction, which stays as it is. Since m is unsigned, there is no negative index to guard. The bound check is m >= size, which matches the old behaviour where any m past the last if fell through. Indexing goes through begin() plus m, because initializer_list has no subscript.

The helpers go in an anonymous namespace so they stay local to this file, along with the alias S, which moves out of the function body. The file probably needs <optional> and <initializer_list> included if they are not already pulled in; I will check. Because the public signature of DecodeSessionFunction does not change, no callers should need touching. It is still worth a quick search to confirm nothing else relied on the old local alias.

A test should cover every f from 0 to 9 and every m from 0 up to one past each list's length, and compare against the expected SessionFunction entries. Temperature should be run with 0x10 set and clear, and current with 0x20 set and clear, checking the 15/14/16 and 18/17/19 range numbers. Other cases should show that those flag bits have no effect on them. It should also confirm that f = 0 and an f above 9 give the empty function, and that an unlisted mode such as m = 2 for f = 1 gives the unknown result rather than the empty one.